The batch out-of-plane (height) computation for mosaic tiles is too trusting. It picks up any correlation result whose name matches a tile, even one computed from a different reference/deformed pair. It treats a failed rigid registration as a zero shift. It also assumes every displacement field lies on the grid the current controls would produce, even when it was computed with other settings. So wrong u_z maps can be written without any warning. A pair that cannot be computed honestly should be skipped and counted as failed, and the user should be told which pairs and why.

Today heightTilePairs walks each state's tiles and builds a pair whenever the `_ux.tif`/`_uy.tif` files of that base name exist. Nothing checks that those files came from this reference and deformed tile. The correlation side already records, per deformed base name, the reference and tile it was computed from (batchPairedReference/batchPairedTile). Other code is moving that into a TilePairings object, batchPairings. So I set referenceIntensity and deformedIntensity first and skip the pair unless batchPairings.holds that name with those two paths. Only then do I look for the displacement files.

alignTiles folds every failure into one early return with a zero shift. A zero shift from a registration that found no common shift is just a guess, and the height pair would be computed against it. I split the input checks (empty sample, mismatched sizes) from the registration call. When the registration fails with kRigidRegistrationRejected, the alignment carries a `rejected` flag. computeHeightTilePair then records a failure for the pair and returns false instead of going on. Other registration failures still fall back as before, because I only want to refuse the case the registration itself declares hopeless.

The grid has the same problem. inputs.geometry is currentResultGeometry with the ROI and image size patched. If the tile's field was computed with other window, step or search settings, its width and height don't match that grid, and the mapping is wrong. The per-tile correlation result that sits at this state and tile probably carries its own ResultGeometry. I look it up through batchResultIndex, guarding bounds and an inactive grid and returning an empty geometry otherwise, and hand it to knownResultGrid from result_cache.h. knownResultGrid also gets the field's dimensions and the controls geometry as a fallback. If it produces no grid, it fills a refusal string and I fail the pair with that detail. I also correct the ROI fallback. batchRoi is now intersected with the tile, so a region larger than a tile can't run off it, and a null batchRoi means the whole tile.

computeHeightTilePair now takes a failures vector, and its nullopt return still means cancel. The batch loop counts failures. If a pair returned false without saying why, it adds a generic "the map could not be computed". The status line uses tilePairOutcomeText only when every pair was tried; after a cancel it keeps the old succeeded/total wording. Failures that carry a detail are gathered into one message box, so the user learns why a grid was refused. showBatchHeightResults records each height pair in heightPairings and passes that to tileNameIndex. Its signature now takes pairings instead of the `paired` bool, so the u_z maps are placed only where their own pair still sits.

The header needs the new member, the new helper and the widened signature. The correlation batch separately gains runUnaligned and skipRejectedBatchPair so that rejected pairs are counted there too; that code still needs a look to make sure it matches the refusal wording here.

Tests should pin three things. A tile whose field is off the controls grid and has no grid record is refused and named in the message. A pair with a flat deformed tile, which leaves nothing to register, is counted as failed while the other pair succeeds. A result without a grid record uses its own grid when the field size allows, and is refused otherwise. Checking the written u_z maps and the status counts covers the success path.